The controller's power management (APM) has no usable status view and ignores the partner's power requests. The console cannot show the level-1 settings and their next test cycle, each array's level-2 settings, or which hot spare, unused, failed and array-member drives are spun up or down. The partner controller's power management requests (messages 120 and 123) also go unanswered. I want the console and debug status dump to print all of this. I want each partner sub-operation answered with its data, or with the right sense, so that both controllers agree on drive and array power states.

Today this file runs the spin engine. It has group spin helpers such as bSpinUnusedDrives and bSpinFailedDrives, built on the ForEachUnused, ForEachSpare and ForEachFailed visitors. The header already declares ShowAPMStatusInformation for the debug dump. Nothing here prints the level-1 record, per-array settings or the groups' drives with their power states, and nothing decodes the partner's APM CDB. I will add a console section and a partner section to this file. The drive-list display, console output and SCSI headers come in for ShowDriveListEntry, ConsolePrintf and the sense constants.

For the console, I want small pieces rather than one monolithic dump, so other console commands can reuse them. bGetAPMGroupDrives collects up to bMax WWNs for a group. Spares and failed drives come from the config image, with the counts clamped. Unused drives come from enclosure and slot, looked up in the drive table. ShowAPMLevel1Settings takes an fDump flag. With it, the time to the next cycle comes from the engine's own dComputeNextTestCycleTime. Without it, the time comes from the current date and the given record, so a record read with sReadAPMLevel1Record can be previewed before it is stored. Hours up to 12 print as am, matching the console's long-standing format. The weekday is printed only when it is 1 to 7. A drive the table no longer holds gets a "Failed obtaining data" line instead of a row. An unused drive whose entry cannot be displayed gets an error line, and the loop moves on.

For the partner, I keep the transport out. bServeAPMPartnerRequest reads the CDB and answers. The sub-operation is in byte 3, the allocation length in bytes 6–9, and the arguments in bytes 12–14. It returns STATUS_OK and fills pbReply and the length, or returns 0 and fills the sense. The sense defaults to ILLEGAL_REQUEST/INVALID FIELD, so every range check can just return 0 before changing anything. An operation that ran but did not succeed becomes NOT READY. Every reply is cut to the smaller of the allocation length and dReplyMax.

The sub-operations need care. Status (1) fills a 16-byte block. For a spun-down array it gives the time to the next test. Otherwise it gives idle hours, clamped to 255, and minutes. Days are clamped to 255 as well. For start (2), only status 16 counts as a failure, because level 1 being off or already cycling is not an error. Abort-test (7/20) is answered as served when no test is running. The drive list (8) has an 8-byte header: the byte length in little-endian order in bytes 0–3 and the count in byte 4. After that come 16-byte records holding enclosure, slot, status, state and WWN. A spun-up drive that is under test reports APM_UNDER_TEST. The mask tables (16/21) come from the spin module. Set-state (34) accepts only states from APM_SPUN_DOWN to APM_UNDER_TEST. Mark (36) takes b2 0 or 1 only.

Elsewhere, the header gains the group numbers, the sense struct, APM_DRIVE_LIST_BYTES and the declarations. The spin module gains GetDriveAPMMaskTables and StoreDriveAPMMaskTables in the 384-byte big-endian layout. The message handlers for 120 and 123 still need to call this function and turn its sense into a check condition; I still need to look at them.

A test should pin down these cases: a reply truncated by a small allocation length; 5/0x24 for out-of-range array, state and position values, with nothing changed; 2/0x04 when a spin request fails. It should check the drive-list header bytes and record layout, the group-count bytes for each group, and the am/pm split at hour 12 against 13.